The JSON event log has no way to show the outcome of the follow-up confirmation probes run against a promiscuous suspect. When a node is confirmed, or when the confirmation shows only a filter match, the JSON output either drops the result or records it only as a plain start. Consumers of the JSON log need the verdict, how many probes were answered and how many were sent, so they can tell a real promiscuous card from a filter match.

Right now JsonEventLine maps only SUSPECT, UP, DOWN and a few other kinds to events, and JsonEventSink::WriteEvent raises the suspects counter only for SUSPECT and UP. The scanner now reports three more outcomes: CONFIRMED, FILTER-MATCH, and UP-FILTER-MATCH (a start whose confirmation came back as a filter match). None of these are handled yet. I keep UP-FILTER-MATCH as a "PROMISC START" event with the test field, just like UP, and add a "verdict":"filter match" field. It also counts as a suspect in WriteEvent, so totals still agree with plain UP. CONFIRMED and FILTER-MATCH become "PROMISC CONFIRMED" / "PROMISC FILTER-MATCH" events. They carry no test field. They add a verdict, "answered" taken from the number argument, and "probes" taken from ConfirmationProbeCount. That constant comes from scan/confirmationprobes.h, so the total has one source and is not hard-coded again here.

Tests should pin down the exact, key-sorted JSON for a confirmed case (answered 24, probes 24, no test key) and for the filter-match start (test M3, verdict filter match). The existing UP and DOWN lines must stay as they are.